Several CLI test fixtures each repeat the same boilerplate. One is building an environment that points ORVIK_HOME at another folder. Another is running orvik-cli as an ordinary user through setpriv. Others are asserting by hand that a refused command exits 2, prints nothing on standard output and writes one error line. These should become shared helpers in the test support header, so the tests stay short and consistent.

The process support header already has killingAtWrite for building an environment and cli() for running ORVIK_CLI. Tests that need another application folder copy the system environment and insert ORVIK_HOME themselves, as Exchange's elsewhere() and its time-zone loop do. The asUser fixtures in the CLI and checksum tests each spell out the full setpriv command with --reuid=nobody, --regid=nogroup and --clear-groups. I'll add withHome(home), which returns the system environment with ORVIK_HOME set, so callers can still add TZ on top. asNobody goes inside the ORVIK_CLI guard because it needs the program's path. The chmod steps stay in each fixture, since they differ between the two.

For refusals I'll add expectRefused. It runs cli and checks exit code 2, exactly one newline in standard error and empty standard output. It uses EXPECT rather than ASSERT, so it can return a value and report every failure. It returns the error text, so callers can still check the message wording. The exit-code check should pass the joined arguments as context, so a failing loop over bad inputs shows which input broke. The existing callers in the exchange, checksum and CLI tests then need switching over.